The calls list only changes when a tree node is clicked. When the highlight moves by keyboard (arrows, Home) or the tree is rebuilt, the list keeps showing the old folder while another node is highlighted. "Delete folder" then acts on the highlighted node, so it can empty a day the user is not looking at, or do nothing at all. The list should always show the folder of the highlighted node, and "Delete folder" should empty the day the list shows. Passing over the diary node with the keys must not open its calendar or change the list.

Today the tree is wired only through itemClicked and itemActivated, and both go to onTreeItemClicked. For the diary node that opens the calendar; for anything else it calls loadFolder with the node's key. The constructor and setDiaryFolderShown set the current item and then call onTreeItemClicked by hand to get the list filled. Nothing listens to currentItemChanged, so moving the highlight with the arrow keys changes what is highlighted without changing what the list shows. onDelFolder reads m_tree->currentItem() and acts only if it is the Today node or a diary day folder. That is the root of the mismatch: the highlight and m_currentFolder drift apart, and the delete follows the highlight.

I want the list to follow the highlight however it moves, so I connect currentItemChanged to a new handler, onTreeCurrentChanged. It ignores a null item (a rebuild can clear the current item), does nothing while m_progress is visible, and skips the diary node, because arrowing past the diary should neither load anything nor pop up the calendar. It also skips the load when the key equals m_currentFolder. That matters because a mouse click fires both currentItemChanged and itemClicked, and I don't want two loads. For itemClicked, a diary node still goes to onTreeItemClicked so a click opens the calendar. Any other node goes through the new handler, which makes the second signal harmless. itemActivated stays as it is, so Enter on the diary still opens the calendar.

With that signal in place, the manual onTreeItemClicked calls in the constructor and in setDiaryFolderShown become redundant. setCurrentItem now loads the folder on its own, and if the rebuilt tree selects the folder already shown, the equality check avoids a reload. I remove those calls rather than keep both paths.

For onDelFolder, I could keep reading the tree but also accept the diary node. That would still be wrong whenever the highlight and the list differ. The honest source is m_currentFolder: delete what the list shows. I accept any key under "/Data/Log/" except that prefix itself. This is broader than the old Today-or-day-folder check, because m_currentFolder can now be a year or month folder reached by the arrows. I still need to confirm how deleteFolderRecords treats such keys.

Inside deleteFolderRecords, deleting a diary day node and calling setCurrentItem(parent) would now fire currentItemChanged mid-operation and start a load of the parent or a stale folder, while the code below already decides what the list should show. I wrap the delete and the setCurrentItem in a QSignalBlocker on m_tree so the list is set once, by the code after it.

The test should open the window with the diary folder shown and calls on two days. It should check that today's rows appear with no click, and that one Down key lands on the diary node without changing the folder or creating the frmDater calendar. Triggering DelFolder there should empty today's file, not the other day's, and the list should reach zero rows. Then a run of Down, Up and Home keys should check that each step's highlighted key matches currentFolder and the expected row count, ending at "/Data/" after Home. That last step depends on the model accepting the root folder's own record file, which probably needs the model change that goes with this one.